The filter and settings dialog model tests open with a header comment listing every topic they check, and that list will go stale as tests change. The filter dialog's default-state test also splits one starting-state check across two assertions. Both should be tidier and easier to maintain.

The file opens with a comment that lists what the tests cover: the data exchange's order, its checks and message, the enable rules, the port list and the serial number rules. That list drifts as tests are added or moved. A shorter line that says these are the two dialogs' models, driven by the scripted face, stays true without upkeep. In the filter test, the defaults from a fresh FilterDialog are compared as one tuple of period, firstBeam, lastBeam and lastDev. DatePickersEnabled() is then checked in a separate EXPECT_FALSE, even though it is part of the same starting state.

I'll add DatePickersEnabled() to the tuple and expect false next to the other defaults. That way one failure message shows the whole default state at once. The expected values stay the same: false, "0", "255", "255", and false for the date pickers. The rest of the test, starting from the copy with lastBeam set to "300", stays as it is.